Tests that wait for a line in the shell's test journal have two problems. They cannot tell journal lines apart from log records, which would let a log record match a prefix or break exact checks of the journal. They also have one fixed 30-second limit. That limit is too short for a program that moves through many steps and writes a line at each, so on a loaded machine these tests fail for no real reason. Tests should see journal lines and log records separately. They should also be able to keep waiting while the program is still making progress, and stop once it has ended or gone quiet.

Today `journalLines` reads the whole journal and returns every line. `waitForLine` polls it with `testsupport::waitUntil` for up to 30 seconds and returns the first line that starts with the prefix, or empty text. Log records, the lines that begin with "log ", end up mixed with the journal lines. A test that compares `journalLines` exactly, such as the new case for a folder name that is not UTF-8, would break whenever the program logs anything. I will split the reading into one helper that keeps lines by whether they are log records. `journalLines` will return the rest, and a new `logRecords` will return the log records. I also pull the prefix search out into a small function so both waiting paths can use it, and `waitForLine` shrinks to one call around it.

For long programs I do not want to just raise the fixed limit. A larger number is still a guess, and it also makes a test that truly hangs wait longer before it fails. Instead, `waitForLineWhileBusy` waits in rounds. Each round notes the journal's size and waits up to 60 seconds for either the line or any growth in size. If the line is found, it returns. If the round timed out with no growth, it gives up. If the journal grew, it first checks `program.waitForExit` with a zero wait and returns empty when the program has ended; otherwise it starts a new round. A busy machine then makes the test slower, never wrong.

There are edge cases. Growth from log records also counts as progress, which is fine. If the program exits right after writing the line, the line is caught before the exit check. The header needs declarations and comments for both new functions. Tests should confirm that log records never show up in `journalLines`, and that the busy wait returns empty promptly once the program has exited.